When several units are plugged in and one is connected, the window title shows only the version unless that unit has a name, so nobody can tell which unit they are working with. The title should name the connected unit. It should use the unit's name if it has one, otherwise its serial number, otherwise its device path. The title should update as other units are plugged in or pulled out. With a single unit and no name, the title stays as it is. "Name this unit…" also accepts a name another unit already has. It should refuse that, and say why in the window's language.

Today the title logic only ever appends the unit's stored name. When the connected unit has no name, the title is the bare version, "V2.0.3", even with three units attached. The existing UnitMenu test pins that: after choosing QD-0003 from the menu, it expects "V2.0.3". The naming path is `NameThisUnit`, which calls `QInputDialog::getText` and stores whatever comes back with `CUnitNames::SetName`. Nothing compares the new name with the names other units already carry, so two units can both end up called "Hall".

For the title, I'll compute the shown text in one small helper, `TitleUnitText`. It returns the stored name when there is one. When there is no name, it returns the unit key only if `AttachedUnits()` reports more than one unit, and an empty string otherwise. The unit key is what `UnitKey` already yields: the serial number, or the path when there is no serial. With one unit the title stays exactly as before, which avoids noise for the common single-device user. The key-versus-path fallback comes for free from `UnitKey`, so I don't need a second rule. `AttachedUnits()` allocates, so I'll guard it with a catch of `std::bad_alloc` and treat a failure as "not several". I could have always shown the key, but that changes the single-unit title for no gain.

The harder edge is timing. The title now depends on the other units, not just the connected one. Plugging in or pulling out a second unit while connected has to refresh the title, so whatever reacts to device arrival and removal must end up calling `UpdateTitle`. I still need to check that this hook exists on the plug/unplug path and doesn't fire only on connect. Disconnecting must also drop back to the bare version.

For naming, a plain input dialog can't show a refusal inline or disable OK. I'll write a small `CUnitNameDialog` that takes the key and exposes `NameEdit()`, `Buttons()`, `Refusal()` and `Name()`. `NameThisUnit` then runs it and stores `dialog.Name()` only on Accepted. The refusal should match case-insensitively, since "hall" should clash with "Hall". The refusal text names the other unit and its name, and is translated. Pressing Return while refused must leave the dialog open. The current unit's own name must not count as a clash.

The tests pin all of this down. Choosing each of the three menu entries should give "V2.0.3 — Hall", "V2.0.3 — /dev/hidraw4" and "V2.0.3 — QD-0003", and each disconnect should return to "V2.0.3". A second test starts with one unit and no title suffix. Plugging in a second unit should make the path appear, and unplugging it should make it disappear. A name given to that same path should show even when it is the only unit. The earlier expectations change to "V2.0.3 — QD-0003": both after choosing it among several units, and after clearing its name.

The naming test drives the modal dialog from a single-shot timer. It types "hall", records the refusal text and whether OK is enabled, and presses Return, which should leave the dialog open. It then sets "Stage" and accepts. It checks the stored name and the title "V2.0.3 — Stage". It loops over English and Chinese, expecting "The unit QD-0001 already has the name Hall. Choose another name." and "设备 QD-0001 已使用名称 Hall，请另选一个名称。". The test file needs the new dialog header plus `QDialogButtonBox`, `QLineEdit` and `QPushButton`. Each case clears the name afterwards so later tests start clean.